When a bitmap file is rewritten, replaced or renamed over while a streamed comparison is reading it, the quality metrics come out of a mix of two versions and are reported as valid. Such a comparison should fail and name the file that changed, so that no result is built from a file that changed mid-read.

CompareWithStream and CompareStreams read the manipulated file, and in CompareStreams also the original, in bands through StreamedRaster. They tally differences over all rows and then pass the tally to Finish. Nothing checks whether the file on disk stayed the same during that pass. So a file that is truncated, rewritten or swapped under the same name mid-pass still yields a QualityMetrics result.

BitmapFileStream now forwards ThrowIfChanged to its InputFile. That call compares the device, inode, size and mtime recorded at open with fstat on the descriptor, and checks that the path still resolves to the same inode. I call it on every streamed file after TallyOverRows and before Finish. Checking once per pass keeps the per-band cost at zero, and because the check comes after the last read it covers the whole reading. The in-memory original in CompareWithStream needs no check. The SSIM, histogram and ReadImage paths get the same final check. A test should change or replace a streamed file between opening and the end of the pass, then expect a CitraError with "<path>: file changed while it was read" and kind InputOutput.